The drawText call that paints a tile's elided bold room name in TileDelegate::paint does not match the project's clang-format style, and neither do several other spots. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In TileDelegate::paint, the time text is drawn right-aligned. The name is then drawn left-aligned in bold. Its rectangle is narrowed by timeWidth plus an average character width, and it is elided in the middle to the same width. The call is wrapped by hand. Its arguments hang under the opening parenthesis, and the ternary spills onto its own line. This is not how the formatter lays it out. The formatter breaks right after "drawText(" and indents the arguments by one level, which lets the width expression fit on one line.

I am only rewrapping, so the tokens, the order of the arguments and the expressions stay exactly the same. The same reformatting pass also reaches the sort comparison, the natural-order name comparison, the log query, the test data rows and the window setup. In the window file it also puts the RoomSource include back in alphabetical order. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.